The command-line tool has two gaps. First, if it is given an old file name whose bytes are not UTF-8, such as a Latin-1 name, that name currently reaches the sub-commands as it does through QCoreApplication::arguments(). It should instead be recognised and refused, so that nothing is read or written under a different name. Second, when a sub-command runs out of memory, for example under a process memory limit, the tool should not end abruptly. It should stop with a clear French message and an exit status, and it should make clear that no file is left half-written.

Today main takes its arguments from QCoreApplication::arguments(). That list decodes each argument into a QString, and a byte that is not UTF-8 probably becomes U+FFFD. Nothing records that this happened, so NomDisqueValide can only guess from the U+FFFD. It would refuse a valid UTF-8 name that genuinely contains U+FFFD, and it cannot track names derived from a mis-decoded one. The disk layer now offers NomDepuisOctets, which decodes an argument and remembers when its bytes were not UTF-8. So I build the list myself from argv, from index 0 up to argc, so that arguments[0] is still the program and arguments[1] the sub-command. The length check and the help/aide branch work as before. The option parser's AnalyseLigneCommande switches from QFile::decodeName to the same helper.

For memory, sub-commands now write through EcritSortie, or stream through a FichierDisqueEnCours via OuvreSortie. Either way the bytes land in a temporary file that replaces the target only once complete. That lets me catch std::bad_alloc in one place, around s->executer in main, rather than inside each sub-command. The catch prints a message naming the sub-command and returns kEcritureImpossible. I include <new> for std::bad_alloc. The message uses fprintf directly, since building a std::string for Erreur could itself allocate. Whether every sub-command really writes only through those two helpers still needs a look.

Tests should check three things. A Latin-1 path argument must be refused rather than opened under a U+FFFD name. A UTF-8 name containing U+FFFD must still work. A sub-command run under a low memory limit must exit with kEcritureImpossible, and any file that existed before must be left intact.